The Firm Load dialog's constructor creates its seven widgets (the auto-reset checkbox, two status labels, two count labels and two progress bars) with the same two-line step repeated for each: create the widget, then give it an object name so tests can find it. This is noisy and easy to get wrong when a widget is added. Each widget's creation and test name should read as one line. Behaviour, names and layout must stay exactly as they are.

Right now CFirmLoadDialog's constructor builds autoResetBox_, loadingStatus_, loadingCount_, loadingBar_, compareStatus_, compareCount_ and compareBar_ one after another. Each is created with `this` as parent and then gets setObjectName on a separate line. The names ("autoReset", "loadingStatus", "loadingCount", "loadingBar", "compareStatus", "compareCount", "compareBar") are what tests look the widgets up by, so they must not change. The pairing of creation and naming is only implied by adjacency, and a new widget could easily get its creation line without its name. I plan a small local generic lambda that takes the widget pointer and a name, sets the name and returns the same pointer. Because it takes `auto*`, each member keeps its concrete type (QCheckBox*, QLabel*, QProgressBar*), so the later code that loops over the count labels, and anything else using the members, still compiles unchanged. A free helper or template in a shared header would also work, but nothing else in this file needs it, so a lambda scoped to the constructor is enough. A comment will say the names exist for the tests.

Order matters. The count labels are used right afterwards for setMinimumWidth via fontMetrics, so they must still be created before that loop, and they are. The constructor arguments (text, parent) stay identical. No other file has to change for this. The existing tests that find widgets by object name are the check: they should pass untouched, which shows every name survived.